The routine that escapes a name before it goes into text output sits in the code that builds names for written files. It has nothing to do with naming files, so it is hard to find and easy to bypass. It belongs with the other escaping helpers, and every name printed as text in the extractor should keep going through that one place. Nothing also proves that a hostile input name, with a newline, tab, terminal escape, invalid UTF-8 or backslash, cannot forge output lines. The files written must still keep the input's own bytes.

Today the extractor escapes names with `printed_name`, which the file-naming header declares and its source defines. It walks the name with `utf8_sequence_length`. It writes a backslash as `\\`, and newline, tab and carriage return as `\n`, `\t` and `\r`. Any other byte below 0x20, 0x7F, or any byte that is not part of valid UTF-8 becomes `\x` plus two hex digits. Everything else is copied through. The behaviour is right, but the function is in the wrong module. The naming source includes the escape header only to reach `utf8_sequence_length`, and the naming header's opening comment has to claim two unrelated jobs.

I'll move the function into the escape module as `escaped_name` and keep its behaviour byte for byte. The naming code then goes back to describing only the names it makes, and its include of the escape header can go. I don't want two copies or a thin wrapper left behind, because the point is one function that every printed name passes through.

In this file, every former `printed_name` call becomes `escaped_name`, and the escape header is included. The calls cover the diagnostic prefix in `diagnose`, the `source.of` text for images of icon files and of resource groups, the icon or cursor group label, `listed.source`, and the output path in the text listing. The path used to write the file is not escaped, and neither is the JSON image name, so files on disk keep the raw bytes. Some other file may still call the old name. That needs a search before the function goes away.

The test should feed two inputs: "a\n.ico" with a good PNG, and a name holding a tab, ESC[2K, 0xFF and a backslash with a broken PNG. It should check that stdout shows `a\n` escaped while the written file is literally "a\n-0-16x16-32.png". It should also check that the stderr diagnostic shows `\t`, `\x1b`, `\xff` and `\\`. Windows does not allow these names, so the case needs a posix-only flag that skips it there.